Writing a print job through the system store is slow. Every page or chunk of bytes becomes its own transaction, and each commit waits for the disk. Every call also prepares its SQL again, and every connection that opens re-runs the whole schema setup under a write lock. Job progress should be cheap to record. Losing the last few progress updates in a machine crash is acceptable, but a process crash must not lose them, and anything committed afterwards through a normal write must still be fully durable.

Today StoreTransaction has only Read and Write. Write starts with BEGIN IMMEDIATE, and RunInTransaction commits only when the mode is Write. Each Statement prepares its own sqlite3_stmt and frees it when it goes out of scope. When a connection opens, SetUpTables takes the write lock and runs the schema unless the store is read-only. That matters most when many processes open the store at the same time, and a job's page and byte updates pay for a full disk-waiting commit every time.

I'll add a third mode, Progress. It is still a write transaction, but it commits with synchronous at NORMAL instead of FULL. In WAL mode that means a process crash keeps the commit, while a machine crash may lose it until the next FULL commit flushes it along with everything before it. I'll track the level last set on the connection so the pragma runs only when the level changes, and reset that tracking whenever a connection opens. RunInTransaction must commit for any mode other than Read, or Progress bodies would roll back silently.

For statements, I'll keep a per-connection cache keyed by SQL text. Statement will borrow the cached one and hold a pointer to its in-use flag so it can reset the statement on destruction. A nested use of the same text while it is already in use needs its own private statement, which is why that pointer stays null for uncached ones. Closing must finalize every cached statement, but only in the pid that opened the connection: after a fork the connection belongs to the parent, so the child just forgets it. The schema gets a user_version, which lets a store that is already current skip the write lock. Tests should cover progress surviving process exit, a cached statement reused after being reset, nested identical SQL, and opening an up-to-date store without taking a write.